The volcano's flight pictures, played after the bird suit is put on, cannot be hurried. A player has to sit through the fades and the full hold every time. A key press should move the sequence on one stage at a time, the way it already does for the prologue's pictures. It should not disturb anything else in the scene.

Right now OverlayPair only advances in Update, driven by elapsed time. Stage flags such as myCurtainClosing, myPictureFadingIn, myHolding, myPictureFadingOut and myCurtainOpening step the alphas frame by frame, so nothing outside can shorten it. I will give it a Skip that acts by stage. During curtain close or picture fade-in it sets both alphas to 255 and jumps to holding. During the hold or fade-out it pushes myHoldTime to at least ourHoldMs, clears the picture and starts the curtain opening. During curtain opening it clears the curtain and finishes. Skip must push the new colours to both sprites, or they will look stale until the next Update. I will also add IsPlaying, meaning begun and not finished, so the level can route keys to it. Skip does nothing outside that window.

The level side probably needs to forward Return, Escape and E to Skip while IsPlaying is true, and that needs a look. A test should press three different keys and check each stage: 255/255, then picture 0 with the curtain below 255, then finished. It should also check that the Diamond is not picked up and that "Landing" still plays.